The acoustic factor header says how Za is formed but not where its numbers come from, how well it agrees with a reference, or which state flag marks its meaningless region. It should say all three, the same way the other correlation headers in the library will. The code also writes the cm^3 conversion as a bare literal rather than the library's shared unit constant. It carries a compile-time scheme that reuses one real power, which makes the file hard to audit for one saved pow call. Every result must stay bit-for-bit identical, because users depend on exact reproducibility.

Today acoustic_factor builds each order sum through a template recursion, acoustic_factor_add_terms. A compile-time table, acoustic_factor_reused_powers, decides for every entry whether to call real_power or copy a power already taken for a lower order. A scratch AcousticFactorPowers array carries those powers between orders. The only coincidence the table finds is 5 c_1 = 3 c_2 = 0.9000000357627869, so all of that machinery saves exactly one pow call. The unit scale comes from a function over a local 1e-6, and the terms in use per row come from a constexpr function that is called again everywhere.

pow of the same arguments returns the same double. Taking the power a second time therefore changes no bit. I'll replace the templated recursion with a plain acoustic_factor_order_sum(order, T) loop that takes real_power for entries 1 to terms_in_use-1. I could keep the reuse and only tidy it, but it is the thing that makes the file hard to read, and it exists only to save one call. The cost line in the header has to move from 33 to 34 up to 20 K and from 46 to 47 above. That matches the per-order counts of 7, 8, 9, 10, 6 and 7: 7 in the first region, 34 for orders 1 to 4, 47 for all six. The "one of order 2's reused" remark goes.

The scales become a six-entry array built from cm3_to_m3 in the units header. It needs a look that cm3_to_m3 is exactly the double 1e-6 there. Entries 1 and 2 stay cm3 and cm3*cm3. Entries 3 to 6 come from integer_power<N>, the template form that the integer_power header is probably moving to. I must confirm that integer_power<N> squares in the same order as the old integer_power(x, n). The comment's claim that s_3 and s_5 come out one ulp below the doubles nearest 1e-18 and 1e-30 depends on it, and so do the scaled coefficients. acoustic_factor_terms_in_use becomes a precomputed array, 8, 9, 10, 11, 7 and 8, which keeps acoustic_factor_zeros_only_trailing and its static_assert simple with 0-based indexing.

In acoustic_factor, Z becomes Za. x_high was computed by exactly the same expression as x, Pa / (gas_constant * T), so reusing x is bitwise identical. The evaluation order of each update stays the same: S_n times a power of x, plus Za. The argument in the order-sum comment still holds. The sum is only reached for T > 1.95, never NaN, so t_1 is w(n,1) exactly, and the trailing zeros add +0 to a sum that is never -0. NaN T fails T > 1.95 and returns 1.

The header gains three things. One is the provenance: the exponent steps are c_n single-precision literals, and the coefficients are each the double their shortest decimal denotes. Another is the accuracy from docs/accuracy.md: within 1.6 ppm of the reference equation of state at 273.16 K and 300 K, 101.325 kPa, and 0.12 % off at 20 K, 1 MPa. The last is the invalid region: Za jumps at each threshold and goes negative on low isotherms such as 3 K, 100 kPa, marked by VORN_STATE_ZA_NONPOSITIVE. The virial, viscosity and conductivity headers get the same treatment, and callers of the renamed derivative and falling_power_sum<1> forms must compile against the new names.

A test should pin Za bit-for-bit against values recorded before the change. It should cover T just below and above 1.95, 2.6 and 20, NaN, large T, and a spread of pressures including 3 K, 100 kPa where Za is non-positive. It should also assert that each acoustic_factor_unit_scales entry equals the old scale (s_3 and s_5 one ulp below the nearest doubles), that the terms_in_use values are 8, 9, 10, 11, 7, 8, and that the scaled coefficients are unchanged.